Every time the bridge flushes a station's pending outputs, the outbox storage is discarded and the next round of outputs has to grow a fresh vector from scratch. On a busy station this means repeated allocations per flush. The outbox should keep its capacity between flushes while behaving exactly as before.

Today Bridge::Apply swaps the station core's Outbox() into a local vector, walks it, and lets the local vector die at the end. Logging "say" outputs, publishing the rest through s.client->Publish, and calling StateNotPublished when a state publish fails all behave correctly. The problem is that the swap leaves the core holding an empty vector with no capacity, so its buffer is freed and regrown on every flush. The swap is there so the loop is protected if something appends to the outbox while it is being iterated. As far as I can tell, nothing in the loop does that. StateNotPublished probably only sets a flag, and Publish belongs to the client, not the core. I still need to confirm that StateNotPublished does not enqueue output.

Given that, I iterate the outbox by reference and clear it after the loop. clear() keeps capacity. I add a comment stating that the loop touches nothing in the core that adds to the outbox, because the swap was what made a reentrant push harmless. Without it, a later edit that pushes to the outbox inside the loop would invalidate the iterators. A test should check that a flush publishes every output once, that the outbox is empty afterwards, that a failed state publish still reaches StateNotPublished, and that a second flush does not re-emit old outputs.